Windows Media output stretches pictures to fill the profile's frame size. A 16:9 source converted to a 320 x 240 WMV profile comes out squashed. The MPEG-4 output already keeps the whole picture with its shape, centred between black bars. WMV should do the same, so that both video formats give the same, undistorted picture.

Today CLavcWmvStream::Converted builds a cached swscale context straight from the held frame's size and format to the codec's width, height and pix_fmt. It allocates an output frame and scales the whole source into the whole target. Nothing accounts for the source's aspect, so any shape mismatch is stretched away. The MPEG-4 path uses a shared scaler, CSwsPictureScaler, that can keep aspect and letterbox. Rather than add bar-padding and aspect arithmetic to this stream, I'll replace the raw m_sws member with a lazily created CSwsPictureScaler. Its target is the codec's format and size, with keepAspect on, square output pixels, and the input's sampleAspect as the source aspect. It also takes over frame allocation and sws errors, which go through m_error.Keep as before. The header comment needs to say bars now, not stretch. It keeps the notes on the 0 x 0 profile size and on rounding odd sides down to even.

A test should run the same wide fixture through both the first MPEG-4 and the first WMV profile, both 320 x 240. Then it should sample decoded rows: the top and bottom rows are dark bars, and the middle row is bright picture. That pins the two formats to the same behaviour.